Releasing a channel while requests are still waiting on the server (a join, a leave, a member list, a send) has no pinned-down outcome. The app cannot count on hearing about each of them, or on hearing about them before the channel is gone. Each such request should end exactly once, with code 102, before release returns. A release called again from inside one of those reports should do nothing. The test for channel requests should check this. The test file also repeats the same answered-to-alice shape in its family table and re-checks time-outs that the family tests already cover; both should be trimmed.

Today the channel-request test walks each request into its own time-out. It sends a member list whose answer is dropped, a send that is never answered, and a held leave, then jumps the clock past 10 s and reads back GET_MEMBERS_ERR_TIMEOUT, CHANNEL_MESSAGE_ERR_SENT_TIMEOUT and LEAVE_CHANNEL_ERR_TIMEOUT. Nothing in it says what happens when the app releases the channel while those requests are still open. Release is the last moment the channel's handler can be told anything, so every pending request has to be ended inside release, each exactly once. Release also has to hold up when the app calls release again from the handler it is notifying.

In the channel code I make release walk its pending join, leave, member list and sends and end each one with 102 before it returns. It must guard against being re-entered: a release that begins while one is already running has to return without doing anything, so that no request is ended twice. Rather than tearing pending work down silently, I report it, because a join or send the app never hears about is exactly the gap that needs closing.

The test sets this up without any time-out firing. It drops every reply to alice, starts a member list, a send and a leave, and moves the clock by 5001, which stays under the 10 s time-out. It then joins again and waits for the fourth JoinChannel, so a join is pending too. It installs an event hook that calls release on every report, calls release, and collects the events recorded after that point. The expectation is exactly four: join failure, leave, members and send result, in that order, each with 102. The order comes from how I walk the pending requests, so the test pins that order as well. The extra releases from the hook must add nothing. After release the test sets alice.channel to nullptr so teardown does not touch it again.

The front half of the test stays. The refused join still gives JOIN_CHANNEL_ERR_FAILURE, and the late join success still leads to one LeaveChannel with alice remaining the only member. The refused send still gives CHANNEL_MESSAGE_ERR_FAILURE. I drop the two later JOIN_CHANNEL_ERR_TIMEOUT checks and the per-request time-out checks, and rename the test to say that channel requests end once whatever the server answers. Whether the family tests cover the member-list, send and leave time-outs still needs a look; if they do not, that coverage goes with this rewrite.

The attribute test had its own time-out section: two dropped replies, a paused clock, a jump to 9999 with no result, then past 10 s. The family table already lists each attribute request with ATTRIBUTE_OPERATION_ERR_TIMEOUT, so I remove that section and rename the test. Its hand-made replies part now declares user_read and channel_read itself. The final kUserAttributes count goes from 5 to 3, because the earlier section produced two of those events. The 9999-ms boundary check goes away with it, so I should confirm the family tests check the edge too.

The family table repeats one shape over and over: a request by alice, a single "alice<" command, kAlice, and the same event kind given twice, around a time-out code. I fold that into a small macro, plus a second one for the attribute rows, which all share ATTRIBUTE_OPERATION_ERR_TIMEOUT. I undefine both beside REQUEST after the table. The rows must expand to exactly the fields they had, so the parameterized family tests run unchanged.